Adjusting a Kd28 scale gives the caller nothing back. Setting the division, capacity, unit or sensitivity factor, or finishing a signed adjustment, only queues writes, so the request handler cannot tell the client whether they went through. The requested values are also put into the scale's parameters before anything reaches the device, and the signed path bumps the counter itself instead of writing the counter the document carries. I want every setting and adjustment to report its outcome to the caller, and to write exactly the values that were asked for. Kd60 needs the same.

Today the setters on Kd28 are fire-and-forget `queueWrite` and `queueRequest` calls. `finishAdjustment(bool countIt)` sets `adjustmentBusy`, writes all coefficients from their current values, then in a queued call either resets the scale when `adjustmentList.writeError` is non-zero or runs `setAdjustmentCounter`, which adds one to the local value when `countIt` is set. To get coefficients into that write, the signed handler calls `setValue` on each parameter up front. So the cached values change before the device confirms anything, and the outcome stays inside the device object, tracked only by a busy flag and a stored error code. The rights handler calls the setters one at a time and has no single result to return either.

I will keep the asked-for values in an `MvpAskedValues` set and not write them into the parameters, and have each entry point return an `MvpOutcome`. The single setters go through `writeAsked`. Both adjustment paths fill in an `AdjustmentWrites` description and pass it to one shared `queueAdjustment`, which Kd60 uses as well. The signed path lists division, capacity and unit, the full coefficient list with its busy flag, the counter value taken straight from the document, and `resetOnFailure`. The rights path lists only the sensitivity factor and the settings, with an optional counter and no reset. This makes `adjustmentBusy`, `writeError`, `setAdjustmentCounter` and Kd60's `writeAll` unneeded. I also drop Kd60's `setNumberOfTubes`, though `numberOfTubes` stays in the signed writes.

The handlers now return null when nothing is written: a wrong mvuid, a missing counter, or a counter the scale will not accept. Tests should pin down several things. Coefficients that were not asked for are written as they are. A failed write on the signed path resets the scale and skips the counter. The rights path writes a counter only when one is given, and only after the settings went through. Parameters keep their old values until the writes succeed.